Static text in our template-built dialogs is cut off. Each label gets the box the dialog template gives it, converted from dialog units to pixels. When the font or the text needs more width than that box, the end of the text disappears. This happens even when the dialog has plenty of empty space beside the label. It affects both the text a label starts with and text that code sets on a label later. Users should see the whole message whenever the dialog is wide enough. A centred label should stay visually centred. A label should never spill past the dialog's edge.

Right now `buildDialog` gives every control `dialogUnitsToPixels(units, base)` shifted by `inset`, and nothing more. `createStatic` makes a plain-text `QLabel`, aligned left or horizontally centred depending on `styleCentred`. `setFieldText` only calls `setText` on a label. So the geometry never takes the label's `sizeHint()` into account, and a string wider than its template box is clipped. I want one small helper that runs in two places: right after the geometry is set in `buildDialog`, and after `setText` in `setFieldText`. That covers both initial and updated text.

The helper does nothing if the hint already fits or the label has no parent. Otherwise it grows the label toward its hinted width. A centred label moves its left edge back by half the shortfall, clamped at 0. A left-aligned label keeps its left edge. The new width is capped at the room left before the parent's right edge, but it never drops below the original width. It also never exceeds what the text needs. Top and height stay untouched.

I prefer this to eliding, which still hides text, and to resizing the dialog, which would disturb a layout the templates fix. Widening within the dialog leaves every other control where it is. One thing I still need to check is whether the dialog already has its final width when `buildDialog` places the labels. If it doesn't, the room computed there could be wrong, though the call from `setFieldText` would correct it later.

A test should set a long string on a narrow label and check that its width reaches `sizeHint().width()` when room allows. It should check that a centred label grows on both sides, and that the right edge never passes the dialog's width.